The reference-data editors (code lists, communication outputs, pagers, tracking codes, holidays) each carry their own copy of the same save and delete steps. Each one checks for a blank entry, inserts and says "Record Saved", refuses a delete while other rows still point at the record, then deletes and says "Record Deleted". In the code lists, add and rename also repeat their whole flow once for pay-day dates and once for names. The copies can drift in wording or order. I want one way of doing each step, with the messages, refusals and results users see today kept exactly as they are.

Today `add` in the code lists splits on `list.isDate`. The date branch checks `date.isValid()`, then `dateExists`, then inserts the date. The name branch checks for a trimmed-empty name, then `nameExists`, then builds `Fields` with the name and, for employee types, `typ_color`. Both branches end with "Record Saved". `rename` has an early pay-day branch that repeats the same pattern with "Please fill New Name", `renameExists` and "Record Modified". The name path then does the same checks with the locked-name and `except` handling added. `remove` writes its dependant query and its delete SQL inline. The other reference-data files repeat the same pieces with their own table names.

The duplication comes from date versus name being handled at the top of each function rather than at the few points where the two actually differ. Those points are what counts as blank, what counts as taken, and what gets stored. I plan three small local helpers. `isBlank` tests the date or the trimmed name. `isTaken` calls `dateExists` or `nameExists` with an optional id to skip. `rowFields` returns the date alone, or the name plus the colour when `hasColour` is set. With these in place, `add` and `rename` each become one straight sequence. The generic steps go into a shared `EntrySteps` unit: `insertRow`, which inserts and reports "Record Saved"; `refuseIfHeld`; `deleteRow`; plus `refuseBlank` and `confirmDelete` for the other screens.

I do not use `refuseBlank` in the code lists. It only looks at text, and pay days are blank by date validity instead. Rename also reports blanks through `prompter.message`, not `information`, and that has to stay. So the blank check stays local, and only the insert and delete steps are shared. I also leave `rename`'s update inline, because "Record Modified" only comes from that one place.

Folding pay days into the shared rename path needs care. `isLockedName` requires `CodeListKind::EmployeeType`, so for pay days the name is just `newName` and is not used anyway. For lists with a colour, `except` holds the id. For pay days `isTaken` ignores `except` entirely, so keeping the same date is still refused, exactly as the old comment said. I'll fold that note into the remaining comment. Blank still gives "Please fill New Name" via `message`, and a taken value gives `renameExists` via `information`. In `remove`, the refusal text must stay `test.refusal + typed`, and the id must still be `items.ids.at(index)`.

In the other files the order of steps has to survive as it is, because it differs between screens. Pagers confirm before checking that a record is loaded. Communication outputs check for holders before confirming. Tracking codes test holders by the stored code text rather than the id, so `refuseIfHeld` probably needs to take a variant value. Holidays keep their own date-validity and date-exists checks, and only the name blank check and insert are shared. Each of these still needs a look once the helpers exist.

Tests should pin down, for both a name list and pay days, the following:
- A blank add returns `Blank` with "Please fill details".
- A duplicate returns `Exists` with `addExists`.
- A successful add writes the row and says "Record Saved".
- Renaming a pay day to its own date is refused.
- Renaming an employee type to its own name with a new colour succeeds.
- A locked built-in name is kept whatever was typed.

For deletes, the tests should check that a held row is refused with the exact refusal text and nothing is deleted, and that a free row is removed with "Record Deleted". The same message checks should be repeated on the other screens.